TTextWidget's layout state (the text, the alignment settings, the fixed-width options and the laid-out symbols) is public, so tests and other code read and write these fields directly. That state should be encapsulated. Outside code should still be able to read the laid-out characters, but only without being able to modify them.

Today the fields Text, FixedWidth, UseFixedWidth, TextVertAlign, Symbols and the others around them sit in the public section of TTextWidget. The tests poke at them directly, for example Symbols[3].Index, t->Text, t->UseFixedWidth and t->MultiLine. I want them private. The tests that only check settings can go through GetProperty ("text", "usefixedwidth", "multiline"), since the property table already exposes them. Symbols has no property, so I'm adding a const-reference accessor, GetSymbols(). That keeps reads cheap and stops callers from mutating the layout.

The same tightening is happening in the base image widget, where Width and Height are now reached through GetWidth()/GetHeight(). HorizontalStart and the two layout routines have to switch to those accessors. GetWidth apparently isn't const, so HorizontalStart has to drop its const qualifier. In LayoutOneLine and LayoutLines I'll cache width and height in locals once instead of calling the accessor inside loops. The tests should keep pinning down the same positions and the hidden-glyph behaviour, now through GetSymbols().